Allocation sweep children can only be aimed by index, and an index shifts whenever the code changes. That makes a test that pins one failing allocation fragile: after an unrelated edit, the same index lands on some other allocation. We want a way to fail one named allocation, identified by the functions on its stack, and to report it when the scenario never reaches it. We also want to run an existing scenario with an extra set-up step. Finally, the check for what the library still holds should also catch a pinned reference that no watcher will give back, and a parked context that a call ran short on.

Today the sweep header offers SweepEvenly, SweepOne and LibraryHolds. SweepOne runs one child at a numeric index. The child's runner arms FailAllocation(index, ...) and runs the steps. LibraryHolds reports a checked-out context, a document's entry, or a lock that does not come back within ten seconds. A regression test for one specific leak therefore has to hard-code an index. That index drifts as allocations are added or removed, and the test then quietly checks a different allocation. I want a SweepAt that takes an AllocationPlace from failing_allocator.h and fails the allocation at that place, giving the same "" or finding contract as SweepOne.

On the runner side, RunScenario gains an optional place. When a place is given, it arms with FailAllocationAt instead of FailAllocation. If arming is refused, for example because a named function has no code of its own, the child prints the reason and ends as not owed. There is also an edge case that matters: if the steps finish and AllocationFailed() is false, the place was never met. That has to count as a failure, because otherwise a place that drifted out of reach would pass silently. The header's comment on SweepAt says this outright.

For variants, such as a scenario whose keep-alive watcher is released before the steps, I'd rather not copy scenario classes. AfterSetUp wraps a ScenarioMaker and runs an extra function after the inner SetUp succeeds. Every other method is forwarded. The Held comment and the LibraryHolds doc grow to name the two new kinds of leftover: a reference pinned with no watcher, and a parked context a call ran short on. The LibraryHolds implementation itself still needs a look. SweepOne's doc notes that DRV_SWEEP_TRACE sends the child's output to standard error. Tests should pin down three things: an unmet place fails, a refused place fails, and a met place behaves like the equivalent index.